When a combo box is disabled, its text shows in the default disabled grey. That grey is hard to read and does not match the rest of the interface, which uses the kit's readable disabled look. Marking a missing item should keep the red for enabled lists and the consistent readable style for disabled ones.

Right now Marca checks whether the current item carries the RuoloMancante flag. It starts from the application palette for the combo and, if the item is missing, sets ButtonText to dark red for the Active and Inactive groups only. Then it applies that palette and sets or clears the tooltip. The Disabled group is left untouched, so a disabled list falls back to the application's disabled grey. Other widgets probably already get the kit's readable look through Kit::Leggibile. Because setPalette replaces the whole palette here, whatever readable styling the combo had before is lost each time Marca runs.

I want to call Kit::Leggibile on the combo right after setPalette. That way it layers on top of the fresh palette, and it does so on every call, not just once. I'm not hand-setting Disabled colors inside Marca, because that would duplicate the kit's rule. I still need to check that Leggibile only touches the Disabled group and does not overwrite the red Active and Inactive ButtonText. A test should pin two things. A disabled combo with a missing item ends up with the kit's disabled colors. An enabled one keeps the red text and the AvvisoMancante tooltip.